Each benchmark that builds a big test recording parses its own [MEGABYTES] argument, with the same default of 1000 and the same usage message, and only the program name differs. The parsing and usage behaviour should be defined once so the benchmarks cannot drift apart.

Today main in bench_start_and_pause reads argv[1] with std::atoi, falls back to 1000 when there is no argument, and on a non-positive value prints "usage: bench_start_and_pause [MEGABYTES]" and returns 2. bench_cut repeats the same code word for word with its own name. The shared header already has makeBigRecording, which both benchmarks probably use, so the argument handling belongs there next to it as an inline helper that takes the program name for the usage line.

The helper returns 0 to mean "no usable size", and it prints the usage itself. Callers then only check for 0 and return 2. That works because a valid size is always positive, so 0 can't be confused with a real request. I'm keeping the choice of exit code in each main rather than having the helper exit, so the helper doesn't end the process on the caller's behalf. The header needs <cstdio> for fprintf. atoi's handling of junk input (it gives 0, so usage is printed) stays the same. A test should check that no argument gives 1000, and that "0", "-5" or "abc" give 0 and print the usage with the right program name.